On Windows 95, the tab control's insert-tab message receives its index as a 16-bit value. So -1 (append) shows up as 0xFFFF and is rejected rather than appending a tab. When the control runs in Windows 95 mode it should read only the low word, as a signed number. Everywhere else, the full index value should keep counting as it does now.

PVLTABSM_INSERTTAB already accepts any index from -1 up to the tab count, and -1 means append. It compares the whole WPARAM, though. On Windows 95 a -1 arrives as 0xFFFF, which is far above the count, so the insert fails with -1. My plan is to have the handler read the control's fShortIndex field (probably set when the control detects Windows 95). When it is set, the handler takes LOWORD of wParam and casts it to a signed short before range-checking. The flag is better than always truncating, because on other systems a value like 0x00010001 is plainly out of range and must still be rejected rather than treated as 1. The setting of fShortIndex still needs a look.

The test should cover each mode on a control with three tabs. In short-index mode, 0xFFFF must append at index 3, 0x00010001 must insert at 1, and 0xFFFE (-2) must still fail. In full mode, 0xFFFF and 0x00010001 must fail while a true -1 still appends at 3. Whenever an insert succeeds, the test should check that the label lands at the returned position.